The hash tests leave two behaviours unpinned. Nothing fixes what a boolean variant hashes to, and nothing checks that a change in the last mantissa bit of a double is quantised away. Hashes must stay bit-exact and stable, so both cases need locking down in the tests.

The quantiser test in HashTest.Quantisers relies on the rule in its comment: doubles keep all but their 16 lowest bits. It checks that adding 0x1p-40 to the 1 in a vector leaves hash_orbVector unchanged, and that adding 0x1p-30 changes it. The far end of the range is not checked. Adding 0x1p-52 to 1 flips only the least significant mantissa bit, so it is the smallest possible upward perturbation of that value and clearly falls inside the discarded bits. A case for it makes sure the quantiser drops the bottom bits themselves, not just a band somewhere above them.

VariantHashesAreBitExact has cases for null, an orbVector and integer lists, but none for booleans. The empty integer list expects combine(3, 0), which probably means a type tag combined with the content. I expect false and true to follow the same pattern with tag 1 and the value as 0 or 1. I still need to confirm the tag and the value encoding in the Variant hashing code before I write combine(1, 0) and combine(1, 1). Writing the expected values with combine keeps the intent readable, which a raw constant would not. The two bool cases also guard against false colliding with true.